A batch of file changes in the editor still writes through a folder inside the project that is really a link to somewhere outside it. A project is a folder anyone can send, so such a batch should be refused up front with a message that the path leads outside the project, and nothing anywhere changed.

Two places already ask whether a path stays inside the project without passing through a link. `Project::FrameFolder` climbs from the frame folder until it finds an existing entry, stopping at `folder_`, then asks `HoldsFolder`. `Recovery::Confined` climbs while `PathBelow` the project. These are two copies with slightly different stopping rules. `FileBatch::Prepare` has no such check: it makes temporaries in `parent_now` (with `mkdtemp` for new folders) and renames from `step.from` without asking where those folders really lead.

I'll declare one helper, `HeldByGame`, next to `EntryExists` and `IsFolderEntry`. It climbs to the nearest existing part while a relative path is left, then asks the `GameFolder`. I'll use it in the two existing callers. In `Prepare` I'll build a `GameFolder` for the project root and check both the destination parent and the source parent before each action runs. Places outside the project are skipped because the kept-aside place is the editor's own. The error uses `FileProblem` with `permission_denied` and adds "(путь ведёт за пределы проекта)". The header then needs `game_folder.h`.

The test should run a batch that changes one ordinary file and one file behind a linked folder. It should expect a refusal mentioning "за пределы проекта". It should also check that the ordinary file is still unchanged, the outside file is untouched, and the project holds only its original entries, with no temporaries left over.